The name-entry windows and the launchpad order window in this file are each set up by hand with ImGui::Begin, their own flags, sizes and centring. Other dialogs in the app are being moved onto one shared dialog behaviour. Until these windows move too, they look and behave differently from their neighbours, and their OK/Cancel or Save rows are not marked as a footer. These windows should behave like every other dialog, with their buttons treated as a footer that stays in view when the content is long.

Right now host_window builds its own ImGuiWindowFlags. A non-resizable window gets NoCollapse plus AlwaysAutoResize, and a resizable one gets only NoCollapse. It centres on the main viewport when the window appears, gives resizable windows a 360×380 first-use size, and calls Begin and End itself. The name dialogs and the order window each run their own button rows with nothing marking them as a footer. Other windows are moving to framework::DialogWindow, and the fix here is to do the same rather than keep a private copy of the setup.

I'll swap the Begin/End pair in host_window for a scoped framework::DialogWindow. It gets a width of 360, a height of 380 when resizable and 0 otherwise, and the resizable flag. The body runs only when shown() is true. The block has to close before open is worked out, so the window ends before the flag is read, just as End did. I'm not passing a fixed-centre option. I still need to check whether DialogWindow centres on appearing by default, since losing the centring would be a visible regression. In name_window_body and launchpad_order_window I'll call framework::dialog_footer() right before the buttons: after the error label in one, and after EndChild, before the Separator, in the other.

A test should check that Cancel still closes the window, and that the Escape/close button still sets open to false. It should also check that a long error message or a long launchpad list leaves the buttons reachable, and that the non-resizable case still fits its content.